When a line-based detail report is shown in the base unit, its quantities and unit prices should be converted by each line's own base-to-unit ratio. Today they rely on a stored rate on the view, which is probably missing or unreliable for these lines, so the base-unit figures can be wrong or the query can fail. Other report families should keep working as they do now. Lines with a zero or missing unit quantity should still show a row instead of failing or producing nonsense.

In `detailSql`, asking for the base unit appends `" * V.RATE"` to the quantity column. It also divides the price by `V.RATE` and joins the unit table on `U.UNITTYPE = 1` rather than on the line's `UNITID`. This works for families whose view carries a usable `RATE`. For `Family::Lines`, though, the view already holds both `BASEQTY` and `UNITQTY`, and the same query even uses `V.BASEQTY` for the auxiliary quantity. So the ratio each line was actually entered with is `BASEQTY / UNITQTY`, and that is probably more trustworthy than a `RATE` column that may not be filled for these lines.

My plan is to build the rate expression once, choosing it by family, and use it for both the quantity multiplier and the price divisor. That way quantity and price cannot drift apart. Lines get `COALESCE(V.BASEQTY / NULLIF(V.UNITQTY, 0), 1)`. A zero unit quantity then becomes NULL instead of raising a division error, and the line falls back to a ratio of 1, as it also does when either quantity is NULL. Every other family keeps `V.RATE` unchanged. One case still needs a look: a zero base quantity with a nonzero unit quantity gives a rate of 0, and the price division would then divide by zero.

A test should open a line-family detail report in the base unit and check three things. The shown unit quantity should equal the line's base quantity. The unit price should be the line price divided by the derived ratio. A line with zero unit quantity should still appear. Non-line families should give the same results as before.